The last two entries of the case table in the GenerateChannelTest test sit on separate lines. The table should be laid out the way the project's formatter places them, so that running the formatter leaves the test file unchanged and formatting checks stop flagging it.

The cases vector in ChannelsStepOrthogonallyCloseToTheLine ends with two short entries, the vertical run from (5,5) to (5,2) and the degenerate (4,4)->(4,4) case that expects no cells. Each sits on its own line. The formatter probably packs short braced initializer elements, so it wants these two joined onto one line followed by the trailing comma. I am placing them the way the formatter would rather than reflowing the whole table by hand, because any other layout would just be rewritten on the next formatting pass.

This is whitespace only. Both cases keep their coordinates and expected cell sets, and the order of cases stays the same, so the loop that refills tileMap with CellLand and checks each case behaves exactly as before. Nothing else needs to change. No new test is needed beyond confirming that the test still passes and that the formatter leaves the file as it is.